The picture buttons can't be driven well from the keyboard. When one has focus, pressing Return does nothing, and the faint dotted focus outline is hard to see on such small faces. Keyboard users need Return to press the focused button and need to see clearly which button has focus.

PictureButton paints itself. When it has focus, it draws a 1-pixel dotted rectangle in a mid-dark blue, inset by adjusting the integer rect (3, 3, -4, -4). On the small faces with the 7-point caption font, that dotted line barely shows. I'll replace it with a solid 2-pixel pen in the same dark colour as the enabled caption. I'll draw on a QRectF inset (3, 3, -3, -3) so the thicker stroke sits evenly, since the integer-rect inset was sized for a 1-pixel line. Changing the style sheet wouldn't help here, because paintEvent does all the drawing.

Return is the other gap. A plain QPushButton presses on Space, not Return, unless it is the default button. I'm adding pressOnReturn to the shared window helpers so the other forms with plain buttons can call it too, and calling it in the constructor here. A test should check three things: Return and keypad Enter click once, auto-repeat doesn't click again, and modified Return passes through.